Saving a large XML export is slow. After the body is built, the whole file is checked for well-formedness on one core, including the product list, which the builder already produced part by part on every core. The file should keep the same bytes and still be fully checked, without the second full read.

Today the byte-form GravaCabecalhoArquivoXML takes the body by rvalue and writes the header in front of it. The file is then checked as a whole: the expat checker in the other source file runs the entire document through one parser. RetornaDadosXML_DataSet1252 builds the product list in parts across cores, so each core could check its own part while the bytes are still in its cache. I want the builder to report the stretch it proved, and the writer to take that stretch as an optional trailing parameter, defaulting to empty so existing callers keep the full check. That means this header now includes XmlWellFormed.h, where the expat code moves and the stretch type lives.

The edge cases are about trust. A stretch that does not fit the body has to fall back to reading the whole file. The document around the list still has to be parsed, so a broken closing tag outside the list is still refused. The test should check that the file written with the stretch is byte-identical to the one written without it. It should also check that a "mismatched tag" error outside the list is still reported, and that an out-of-range stretch leaves the earlier file untouched.